Two costs sit on the store's hot paths. Every transaction sends BEGIN to SQLite at once and COMMIT at the end, even when the batch only changes the in-memory catalog or never runs a statement on a table. Those batches should cost SQLite nothing. Also, the shape string that describes a table's columns and indexes is rebuilt on every row read or write, one append at a time. It should be built much more cheaply. In both cases the visible results must stay exactly the same: the same data, the same errors, and byte-identical shape strings.

Right now `Store::Begin` resets `failed_`, the savepoints and `lone_`, then runs "BEGIN" and sets `in_transaction_`. `Commit` always runs "COMMIT". The destructor rolls back whenever `in_transaction_` is set. So a batch that only touches the catalog, or does nothing, still makes two round trips into SQLite. I want SQLite's transaction to start only when the first real statement needs it.

My plan is a second flag, `started_`, alongside `in_transaction_`, plus a `StartTransaction` helper. The helper does nothing unless we are in a transaction that has not started yet. Otherwise it sends BEGIN. `Exec` and `Prepare` call it first, since every statement goes through one of them. That covers the writes that `TakeSavepoints` issues too, because in `Exec` the call comes before `TakeSavepoints`.

The helper sends BEGIN through `Run`, and `Run` probably goes through `Prepare` or `Exec`, which would call the helper again. So I set `started_` to true before running BEGIN, and that re-entry returns at once. If BEGIN fails, I set the flag back to false, so a later statement can try again and nothing treats the transaction as open. `Begin` no longer runs BEGIN; it only resets `failed_`, the savepoints and `lone_`, sets `in_transaction_` and clears `started_`. It cannot fail anymore, but I keep the `Status` return so callers stay unchanged.

`Commit` runs COMMIT only when `started_` is true. Otherwise it succeeds without touching SQLite, and clears both flags on success. `Rollback` already checks `sqlite3_get_autocommit` before rolling back, so an unstarted transaction is fine there; I only need to clear `started_` too. The destructor should test `started_` instead of `in_transaction_`, so it never sends ROLLBACK when SQLite has no transaction open. Callers that rely on `Begin` locking the database right away would see different timing, and that still needs a look.

For `WriteShape`, I could keep appending and just reserve space. Instead, I will size the string for its longest possible form, write through a raw pointer with `std::to_chars`, and trim to the real length at the end. I allow 24 characters per number, which is more than any 64-bit value needs, signed or not.

The bound is 1 + 24 for the column count and ':', plus one flag byte per column. Each index adds 1 + 24 for ';' and its id, plus 1 + 24 per index column. The '?' marker takes the place of a ',' and its number, so it always fits. The output must match what `AppendNumber` produced, which I assume is plain decimal; I need to confirm that. `<charconv>` needs to be included. `AppendNumber` may become unused here and should be checked.

Tests should cover several cases. A batch that only changes the catalog should commit without starting a SQLite transaction. Rolling back a transaction that was never started should work, as should destroying the store mid-transaction either way. A BEGIN failure should surface from the first statement and leave a retry possible. After a failed COMMIT, rollback should still behave. For the shape, compare strings for tables with no indexes, a missing index column, large index ids, and many columns against the old format.